Several of our test sources no longer match the project's formatter settings. Some lines run past the column limit. Some wrapped calls and lambdas are indented by hand in odd ways. An argument table still carries alignment padding that the formatter would drop. As a result, anyone who runs the formatter over the tests gets unrelated churn mixed into their own change, and any formatting check fails on files nobody meant to touch. The tests should be brought into line with the formatter's output. What they do must not change: same assertions, same messages, same behaviour.

The session program test is one of several files that drift from the formatter's output. The Xvfb argv table is padded into columns that the formatter would not produce. The loop that sets has_uuid has a lambda body indented against the statement, not against the wait_for call, with the trailing && !ended on the closing line. The ASSERT_TRUE around second.record_has and the one around the soundpack manifest wait each begin with a long line that probably exceeds the configured column limit. The same problems appear across the other test files: popups, config commands, debug log, the python HTTP helper and the soundpack updater. There are over-long string concatenations, a long ternary, a stray blank line after the namespace opener, and a one-line member function that is too wide.

I'd rather run the formatter over the test tree than hand-wrap each line. Its output is then exactly what a later run expects, so the files stay stable and future changes carry no whitespace noise. Hand edits would likely be close but not identical, and the next run would touch them again.

The points to watch are that only whitespace and line breaks move. In the record_has check, the string literal " " sits next to QUELLMOOR_CLIENT_VERSION and relies on literal concatenation. Reflowing must not separate them or change the expression. The argv arrays must keep the same entries in the same order, ending in nullptr. In the has_uuid assignment, the wait_for(...) && !ended expression must keep its meaning: the lambda still updates ended through its capture before !ended is read. The streamed diagnostics after each ASSERT/EXPECT must stay attached to the same macro. These include second.record(), file("rclient_log.txt"), and in the config tests server.record() followed by mw->settings_dirty. The formatter may split that chain across lines, and that is fine.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. Running the formatter again over these files, in check mode or as a second pass, should report no differences. That is the property this work is meant to secure.